When a character's fill is found in the frame cache, the whole cached bitmap is still copied back into the destination store, even when the reduction that follows already has its coverage kept and never reads those pixels. For glyph-heavy frames this copying is wasted work. Cache hits should skip the copy when nothing reads the store, and the bitmap must still hold the correct fill whenever something does read it.

Today `markFill(dc, bitmap, entry)` records the fill for the next reduction, and `clearMark` simply forgets it. `takeMark` hands back the entry only if the dc and bitmap match, and drops the mark either way. `fillKey` obtains the bitmap's bits up front, so a hit writes `after` into the store at once. I will make the write lazy. `markFill` gains a `storeLater` flag, and `takeMark` returns both the entry and that flag. A static `writeStore` copies `after` in, but only if the bitmap resolves and stride times height equals `after.size()`; otherwise it returns false. `fillKey` then needs only the view, not the bits.

The risk is a deferred store that is never written, so every path that lets go of a mark has to flush it. `clearMark` writes a pending store before resetting. `markFill` calls `clearMark` first. A `takeMark` that does not match clears through `clearMark` instead of just dropping the mark. If the bitmap is gone by then, its handle is refused and the write fails quietly. In `rasterize8`, a miss on kept coverage must write the store before reading from the dc, and it gives up if that write fails. While I am there, I will look up the blend for the engine rules once per glyph rather than per pixel. Tests should check that each path ends with the store holding the fill: a hit with kept coverage, a hit whose reduction misses, an unmatched take, and a mark replaced by the next fill. They should also check that a size mismatch is refused.